Several test files each write their own bounded polling loop: a deadline, a condition check, a short sleep. Two of them even define the same local eventually helper. The loops differ slightly in timeout and poll interval, and each must be read to confirm it is bounded. I want one shared way for tests to wait for a condition, with the same timeout and interval behaviour everywhere.

This file has its own anonymous-namespace eventually. It takes a std::function<bool()> and a limit that defaults to 30s. It checks the condition first, then checks the deadline, then sleeps a fixed 20ms. Another e2e test file has an identical copy, except that there the limit has no default. Elsewhere, tests hand-roll the same loop with 1ms, 5ms, 10ms or 50ms sleeps. Now that the helper in eventually.h exists, this file should include that header, pull the function in with a using-declaration for testing_support::eventually, and drop its local copy. The functional and thread includes then go too, since they were only there for that definition.

Existing call sites here probably pass only a condition, or a condition and a limit. So the shared version needs to keep the 30s default limit and 20ms default interval. It also needs to keep the order of checking the condition before the deadline, so a condition that is already true returns at once. Other callers pass the interval as a third argument, so that parameter must be optional. A test for the helper should cover three things: an immediately true condition returns true, a never-true condition returns false after roughly the limit, and the interval sets how often the condition is checked.